The info command reaches into one large Session object for everything it needs. That object holds the link, the settings, the trace, the device region and the version flags as flat process-wide values. Because of this, every stage can read and write all of the run's state, and there is no telling which stage uses or changes what. Info should still behave exactly as it does now: the same messages, the same exit codes, the same JSON record, and the link closed after the region query. It should use only the parts of the run it actually needs, and take the region from what the query returns.

Today Run builds a Session and sets only_path directly on it. It connects, then calls QueryDeviceInfo(*session). That call returns a stage code, and the result is compared against kStageSuccess. If the query succeeds, the code copies session->DeviceInfo into record.region. It then closes session->link and reports the path through session->link.Path(). The failure text reads session->trace and session->outcome.failed_transfer, and the version check reads session->version_query_failed. All of this depends on Session being a flat bag in which any stage may touch any field. The Programmer stage already shows the cost: it holds a whole Session just to reach a handful of values.

The session is being split by role. Connection holds the link and the reports, RunSettings holds the path and the stop hook, Shown holds the view and the trace, Firmware holds the image, and DeviceVersions holds the version query result. QueryDeviceInfo now takes those parts and returns an optional region. In info I can assign that straight to record.region and test !record.region, which removes the region_known flag and the copy step. It also means the session's DeviceInfo no longer needs filling here. The region reference becomes *record.region. For the printed path I use record.path rather than reading the link after it is closed. I am assuming record.path is the same path the link opened, and I should check where record is filled to confirm that. Everything else is a rename: settings.only_path, connection.link.Close(), shown.trace.TraceBuffer(), versions.query_failed.

The close must still happen right after the query and before AddDeviceJson, so the device leaves the command in the same state as before. The error text still branches on failed.ok, to tell an out-of-bounds region apart from a failed transfer. Tests go through helpers that wrap the new stage functions and fill session.DeviceInfo. An info test should pin down three things: that a region outside the 64 KiB image still yields kDeviceFailure with the trace text, that a failed query transfer still gives the transfer message, and that the printed Device Path and region are unchanged.